When someone types a network address that is too large into a cell controller's property row, the value is quietly cut to its low 8 bits and stored. The wanted behaviour is to refuse a number that does not fit, with a message, as other numeric rows should, so a wrong address is never saved unnoticed.

Right now the cell controller overrides ApplyPropertyValue. For row 3 it calls ApplyByte on the address parameter, which keeps only the low byte of what was typed. Every other row goes to TDeviceEngine::ApplyPropertyValue. So a typed 300 does not get an error: it turns into some other valid address. The same thing happens on the parameter path in SetParamValueText, which reads an int and casts it to uint8_t. I want the generic engine row handling, probably driven by the property definition's width, to check the range and report an error. So I am dropping the override and its declaration here, and the comment now only describes ApplyControlChoice.

Rather than add a range check inside the override, I am removing it. A local check would repeat the rule each device already gets from its property table. RADONRITZ drops its own overrides in the same way, and there the table entry now carries the two-byte chars format. SetParamValueText also has to refuse out-of-range values, probably by reading a one-byte unsigned value for that parameter. I still need to check that the base class really maps row 3 to the address parameter with a one-byte width. Tests should cover two cases for the address row. A value one past the top is refused, the old value stays, and a message appears. The top value itself is kept as typed.